The tables in the calculator windows can come out too narrow. Column headings, values and row headings get cut off, and small tables need scrolling sideways. Each grid should widen its columns to fit what they hold, both when it opens and after every change. The beta window test should check this on every page that has a grid.

Today every calculator, including Tfrm102 through Tfrm105, Tfrm201 and InterestWindow, builds its grid with a plain SpreadView over its TextGrid. The widths come from the grid's column settings and applyColumnWidths, so text longer than the set width gets clipped. I will add one factory in the calculator frame, makeCalculatorGrid. It makes the SpreadView and asks it to keep columns fitted with ColumnRoom::Kept. That keeps the grid's own width as a minimum and grows a column only when its heading or values need more room. Each window then uses the factory instead of calling new SpreadView itself. One shared helper is better than adding a fitting call to each window separately, because any calculator added later gets the same behaviour.

For the tests, the fixture gains expectReadable. It first processes pending events, because the fitting happens after a change is handled. It then checks every column that holds a heading or any cell text against the larger of sizeHintForColumn and the header's sectionSizeHint. Empty columns are skipped. It also checks that the vertical header is at least as wide as its size hint. For grids of at most eight columns that hold any text, it requires that no horizontal scrolling is needed. The beta test pairs each page with its grid: page 0 with vaSpread2, page 2 with vaSpread1 and page 3 with vaSpread3. It checks each one before taking the screenshot.